The catalog's code search and drop-down always index the local KATALOG.GDB file in the application directory. When the catalog is opened from somewhere else, such as a database on a server, the index reads the wrong place or fails. The index should be built from whichever catalog is actually open.

Right now `CatalogPresenter::bind` takes only the connection name, the application directory and the thread callback. It builds `BackgroundCodeIndex` from `applicationDir + "KATALOG.GDB"`, so the background thread opens that file with `openDatabase(path, connection)`. Meanwhile the browser works on whatever `connectionName` points at. Once the catalog can live on a server, or in a file outside the application directory, the index and the browser disagree. The index may read another catalog or fail to open at all.

I want `bind` to take the same catalog location the main connection was opened from. I'll forward it to `BackgroundCodeIndex`, which copies it into its worker thread and opens it through the location-based `openDatabase`. I'll forward-declare `catalog::CatalogLocation` in the header rather than include it. I'm keeping `applicationDir` because the presenter probably still uses it for other things. That needs a check.

Every caller of `bind` has to pass the location. A test should confirm that the code index opens the location given, including a server one, and not a file derived from `applicationDir`.